The card list model reads straight from the raw card store, so it ignores whether the wallet is unlocked and misses changes made through other routes. It should read the live or trashed cards through the open wallet session like the rest of the window. Then a locked or replaced wallet shows an empty list, not stale or unreadable data.

Today CardListModel takes a CardDb pointer. Its constructor asks the store for the live or trashed card list, and addCard fetches the card from that store. The pane around it is already moving to the session. It connects to the session's cardAdded, cardUpdated and cardRemoved, and it reaches the store only through session->read and session->card. The model is the one piece still holding a bare store pointer, one that can outlive a lock or a reopen. I'll have the model take a WalletSession pointer instead. It reads only when the session is unlocked and otherwise stays empty and readable. It uses CardTable::LiveCards and TrashedCards, and addCard uses session->card.

A null session still gives an empty list. When the list read fails, m_readable goes false, and the comment now points to the session for the reason. CardListPane has to pass m_session. Tests should cover a locked session, which must give zero rows with isReadable true, and a session whose list read fails. They should also check that trash mode lists only trashed cards and that addCard with an unknown id returns an invalid index.